The grid test helper sends Return, Backspace, Tab and Escape key events with no text, but a real window system attaches the matching character to them. Tests of the grid's editing keys, such as Escape closing the in-place editor, should exercise the input the control actually receives.

Today the Key helper in GridTest builds a QKeyEvent press and release from the key, modifiers and a const reference to text that defaults to empty. So a simulated Return, Backspace, Tab or Escape reaches the peer with no character at all. Real input carries "\r", "\b", "\t" or ESC (27) as the event text. Any code path that reacts to the character, not only the key code, therefore goes untested or behaves differently in tests. This matters now because the grid is starting to handle VK_ESCAPE in KeyDown, hiding the editor unless goAlwaysShowEditor is set.

I'll take text by value and fill it in only when the caller passed none. That lets a test still force its own text. I skip the fill when Control is held, since a Ctrl combination would not carry these plain characters. Other keys stay as they are. A test should pin that Escape hides the editor and that Return and Tab still behave with their characters present.